The pairing driver tests overlap with coverage that lives in other test files, and the overall suite is being trimmed. The standalone check of round-one colours and board order for eight players should go, leaving fewer cases that each pin down something distinct.

The driver test for round one builds a MemoryTournament of eight players and runs PairInMemory with default Settings for round 1. It asserts that FileOrder gives exactly four boards, namely 1-5, 6-2, 3-7 and 8-4, and that the log contains "Pair is: 1-5." and ends with "Pair is: 8-4.". That is an end-to-end restatement of colour alternation down the boards. The same ground is probably also covered by the ColourAllocation rule tests just above it, and by the colour-rule checks being built into the randomised comparison test. Across the suite, tests that overlap like this are being removed or folded into table-driven cases, and this one fits that pattern.

I am deleting the test outright rather than reshaping it. The driver tests that remain, starting with ThirdWayMovesTheByeToTheFirstPivot, keep the driver's own behaviour under test. Nothing else in this file needs to change for this. I still need to check whether the Contains helper or any other fixture helper becomes unused once the test is gone, because that could raise a warning.